The codebase's formatting is inconsistent with the project's clang-format style. Short guard clauses like an early `return`, `throw` or `pop()` are split across two lines. Long calls are wrapped differently from file to file. Reformat the code so it matches the configured style and stays consistent, with no change in behaviour.

In this file, three short `if` statements put their single statement on the next line. One is the guard in `create()` that returns when `creating_` is set or the name is empty. Another is the check inside the background lambda that throws `std::runtime_error("not signed in")` when the session has no note store. The third is the navigation pop in `cancel()`. The project style probably allows short if-statements on a single line, so these read as out of style. The other view controllers and the note code have the same pattern, and their long argument lists are wrapped at different column widths.

I'll run the formatter across the affected sources rather than hand-edit a single file. That keeps every file aligned with the one configuration. The edits are whitespace-only: conditions, braces and the exception text stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. Reviewing the output for any token change, beyond line breaks and indentation, is the real check.